The amplifier fade-machine tests still talk about "the timer" re-preparing the chains, but nothing drives them through a timer callback now: the tests call the module's finishPendingWork after blocks. The comments, the case descriptions, the failure messages ("by the timer") and the random walk's variable names all describe a mechanism that no longer exists. That misleads anyone reading a failing test or working out what a case checks. The tests should describe the owed work the module does between blocks, with names that match, while testing exactly what they test today.

In the fade-machine tests the code already does the right thing. playBlock takes a flag, and when it is set it calls amp->finishPendingWork() after the block. The names and comments around it still say "timer": the Case fields' doc comments, the comment on the switched-on-before-reprepare test, the message built in ARepreparedChannelSoundsLikeAFreshOne, and in randomWalks the names timerChances, timerRuns, timerPrepared and the playBlock parameter timer. The words describe an older driver and no longer match what the lines do.

I will rename to "owed work", which is how the module itself describes it through isPreparationOwed and finishPendingWork, and which the sibling test files are also moving to. That covers timerChances to owedWorkChances, timerRuns to owedWorkRuns, the playBlock parameter to owedWork, and "by the timer" to "by the owed work" in the case description. These are all local names, so the renames are plain.

timerPrepared needs more thought. It is set to true inside the settle observer installed with setSettleObserverForTesting. It is cleared before each run of owed work in playBlock and after each step's steer, before that step's blocks. It then gates the comparison against a freshly prepared channel. So it really records that a settle ran. I considered owedWorkPrepared, but the flag is set by the observer and not by the call to finishPendingWork. Naming it settleRan states what it tracks and keeps the gating condition readable: settleRan, comparisons under 2, on, resting fades, nothing owed, no crossfade, and the running channel equal to the asked one.

The order in playBlock stays as it is. The flag is cleared first and finishPendingWork is called after, so any settle that work triggers sets it again. I must not swap these while renaming. The bernoulli chances stay {0.0, 0.05, 0.3, 1.0}, and the block counts, seeds and scale are untouched. That matters because walks are reproducible from plan.seed plus walk. Any change to the random draws would change every walk and hide whether the rename was behavior-neutral.

The same wording moves in the other test files: the header comment that mentions finishPendingWork in place of timerCallback, runWithTimer becoming runWithOwedWork, and playTone's flag. I should grep all of their callers so nothing still calls the old helper names. There are probably stray "timer" comments elsewhere that are worth a look too. The unrelated include and benchmark timing edits in other files do not touch this one.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every fade-machine case and the random walks should pass unchanged with identical seeds. The only visible difference should be the description string in failure output, which now reads "by the owed work".